The Damiao motor emulator only understands control frames and the enable/disable/zero commands. It ignores the register requests a real motor accepts on CAN id 0x7FF: reading, writing and storing a parameter. That means configuration tooling cannot be tested against it. This includes tools that read the firmware version, change a motor's ESC or master id, switch control mode, set the communication timeout, or adjust PMAX/VMAX/TMAX. The emulator should answer these requests the way the hardware does, keep stored values across a power cycle, and report the force-position mode alongside MIT, position-speed and speed.

Today the shared wire header describes only the command frames. It has the mode offsets 0x000, 0x100 and 0x200 added to the command id, the FF…FF xx enable/disable bytes, MIT packing against Limits, and ReadFloat for little-endian float payloads. Nothing describes the register protocol. I'm putting it here rather than inside the emulator because the real driver and any tests should agree with the emulator on the byte layout. The layout is [id_lo, id_hi, cmd, rid, d0..d3] sent to 0x7FF. The commands are 0x33 read, 0x55 write and 0xAA store.

The register numbers I need are master id 7, ESC id 8, timeout 9, control mode 10, software version 14, PMAX/VMAX/TMAX 21–23, and CAN rate 35. The version the emulated firmware reports gets a named constant (5014) so tests can compare against it. I also want a named state code, 13, for communication lost, which the timeout register will drive. The awkward part is the control mode. The emulator stores the mode as a frame offset, which is also what the command line takes. The register instead counts modes 1 to 4. I could change the Motor field to hold the register value, but then every frame dispatch would have to convert back. Two small helpers, ModeRegisterOf and ModeOffsetOf, keep the offset as the working form and convert only at the register boundary. Adding kModeForcePos at 0x300 makes mode 4 map cleanly.

For payloads, PMAX, VMAX and TMAX travel as float bits, while ids, timeout and rate are plain u32. I'm adding ReadU32, PutU32, BitsOf and FloatOf. ReadFloat can keep its behaviour, because it still assembles the same bits and memcpys them into a float. FloatOf shares that tail. Using memcpy avoids type-punning through a union.

Edge cases come mostly from the ModeOffsetOf helper. A written CTRL_MODE of 0 or above 4 has no offset, so the emulator must reject it before converting. Otherwise (0 − 1) << 8 wraps. Unknown register ids should get no answer, and Get reports false for them. Tests should pin down three things. First, the round trip of both mode helpers for modes 1–4. Second, that the float registers read back bit-exact. Third, that a stored value survives a power cycle while an unstored write does not.